The test helper program only writes one scene's results, and optionally an ensemble's, for the Python tests to compare. Two things can't be checked yet. First, whether a world that tolvek pickles from Python, stepped by the C++ library alone, ends in the same state as the same steps taken in Python. Second, whether the contact-aware propagators (saltation and mixture), run from C++ under both contact laws, give what the Python bindings report. The program should offer a way to do each of these, and its usage message should list every way to call it.

Today the program accepts either one or two arguments. With one, it builds the scene and writes per-particle and per-body state plus a few probabilities. With a second file name, it also runs an ensemble of the scene and writes its statistics. Any other argument count prints the usage line and returns 2. Nothing in it touches world files or the propagators, so the Python tests have no C++ reference for those.

For the pickle check I want a mode that takes a world file, a step count, a time step and an output path. It loads the file with the library's world-file loader, calls update the given number of times, and saves the result. test_copy_pickle.py can then compare that file with the same steps taken in Python. The check only means something if it goes through the C++ library alone, with no Python in the path. So this is a plain load, loop and save, with no scene building. I parse the count with atoi and the time step with strtof. A malformed number just turns into zero, which is acceptable for a test harness that always passes its own values.

For the propagators I write, per contact law (Impulse, then Penalty), what each propagator exposes for particle 0 and rigid body 0. I track both and step StepCount times at TimeStep, which are probably the same constants the scene output already uses. Each propagator gets its own freshly built world. Both step and modify the world they wrap, and the saltation propagator records its covariance into the world's state. So I read the particle covariance from the world's particle state and the body covariance from rigidBodyCovariance. For the mixture I write every particle component and every rigid-body component, the two status steps, and two box probabilities. The particle box runs from (0.35, 0, -0.5) to (1, 1, 0.5); the body box runs from (2.8, 0, -0.5) to (3.4, 0.6, 0.5). I reuse the existing put, putFloats and putMatrix helpers and Scene::build(world, law). I still need to confirm that build takes the law the way the ensemble path uses it.

The dispatch order matters. A two-argument call already means OUTPUT plus ENSEMBLE_OUTPUT. So both new modes must be recognised by their exact argument count and by the literal first argument, before the old count check runs. One side effect: an output file literally named "--propagators" would be taken as the flag. That is an acceptable oddity for a test tool. The usage message gains the two extra forms and prints argv[0] three times.

I'll also extend the header comment to spell out each byte layout in full, including column-major covariances, uint32 component counts and quaternion order x y z w. The Python reader depends on that layout, and the comment is the only contract between the two sides. The new modes need the mixture and world-file headers and the string, and cstdlib headers for parsing and comparing the arguments.

On the Python side, test_copy_pickle.py has to invoke the program with the step mode and compare the saved world against its own stepping. A propagator test has to read the layout in exactly this order for both laws. It should pin down the component counts and weights, the covariances to a tolerance, the status steps exactly, and the two probabilities. The existing one- and two-argument behaviour should keep producing the same files.